Painting a layout does more work than it should. Every tile painted onto the drawing goes back through the image object to find its pixels, and the backdrop behind the uncovered parts is made ready again for each part instead of once. Painting a single tile also has no cheap way to skip a target it does not reach, so a target that is not 32-bit may be converted for nothing. I want the painter to settle the target's pixels once per drawing, convert a target only when something actually lands on it, and keep the painted pixels exactly as they are today.

Today `PreparedTile::paint`, `paintLike`, `fitsWhole` and `placeWithin` all take a `QImage`. Underneath, `fillShape` and `drawPicture` call `target.bits()` and `bytesPerLine()` on every call, and `drawPicture` calls `source.constScanLine` on every row. `bits()` on a non-const image probably checks for sharing each time, and a run calls `paint` many times on the same target, so that work repeats for nothing. In `paintLayout` the backdrop goes through `mattone` once per uncovered part. That probably builds a fresh tile for every part, sampling its columns and working out its corners each time, even though the slot, picture and size never change.

I will give the painter a small `Canvas` value: the bits pointer, the stride, the width and the height of a 32-bit target. `Canvas::of` produces it, converting any other format to premultiplied ARGB first. The tile methods and the fill and draw helpers take it in place of the image. `paintLayout` builds one canvas and one prepared background tile, reuses both across every part, and reuses the canvas across every `RowTiles::paint`.

The free `paintTile` still takes a `QImage`. Converting there on every call would change the target's format even when the tile lies wholly off it. So I add `touches`, which answers from the width and height alone, and I build a bits-less canvas for that check. Only a tile that reaches the target, within the clip, triggers conversion and painting. That makes `touches` carry the same bounds as `placeWithin`, including the `within` clip, and the two must agree. I also add an `m_painted` member. What it has to record for `paintLike` still needs care.

A canvas holds raw pointers, so nothing may detach or reformat the image while a canvas is alive. The callers need a look for that. Tests should pin down several things. A tile placed fully outside a non-32-bit target leaves its format untouched, and one that overlaps converts it. Painting the background part by part gives the same pixels as before. Clipped and edge placements behave as before for both `paint` and `paintLike`.